The sample server accepts query values and form fields of any length. A profile name many megabytes long is stored whole, grows the process's memory, and comes back in every later login. Malformed multipart forms and oversized pictures are answered with a generic "500" inside an HTTP 200, so a client cannot tell a broken request from a server fault. Each value should be bounded by what its action actually keeps, measured the way the app counts characters. Anything past that bound should be refused with 413, naming the field, and nothing of it should be stored. Malformed forms should get a real 400 status line.

Today an upload refusal of any kind comes back as a JSON status of "500" with a message. The existing test accepts that for a GIF, a PHP snippet and a picture that is too big, and it only checks that the message contains "JPEG" or "MB". The form-parsing cases work the same way: a form missing its closing boundary, or one with no boundary at all, gets "500" in the body. The test never looks at the HTTP status line. Fields themselves have no bound. The comment on the program test for concurrent overlong names says a name kept whole took the program up by 260 MB, and every later login replied with it.

I want two distinct answers. A request that is too large gets 413, both on the status line and in the JSON status. A form that cannot be read gets 400. The wrong-type picture keeps its current answer of HTTP 200 with a JSON "500" and "JPEG" in the message, and the table records that explicitly. The oversized picture moves to 413, and its message must now contain "4 MB". In the form cases I compare the head's status line against the JSON status, so the two can't drift apart.

For the multipart reader I want it stricter, not merely bounded. Every head line must be a "name: value" field. The Content-Disposition must be form-data and carry a name. A part's head has a size bound, kMaxPartHeadBytes, and a form has a part count, kMaxFormParts. I test both sides of the count. An id part plus kMaxFormParts − 1 realname parts is read, and the last realname wins. An id plus kMaxFormParts realnames is refused with 413 and leaves the name unchanged. A truncated head in the middle of a header, a line with no colon and a part with no name each give 400, and none of them stores anything.

For field lengths, a single global cap would be the simplest option, but it would either cut reviews short or let names through far too long. So the bound follows what each action keeps, and fields are grouped into kinds: Name, Text, Phone, Id, and Other for fields no action declares. One bound per field kind also lets tests reference the bound by kind. I refuse past the bound rather than truncate, so a partial value is never stored. Length is counted in UTF-16 units, as the app counts it, and not in bytes. An emoji is therefore two units. A name made of name/2 emoji sits exactly at the bound, and one extra "x" goes past it, even though CJK text at the bound is three bytes per unit. Keys are bounded too: a key one past the name bound gets 413.

The new test covers query actions (userBillAdd, plogin, myCards, daysignList, cates) as well as forms (updateUserInfo, addComment). For each one, a value at the bound must return HTTP 200 with a JSON status that is not "413". A value one past the bound must return 413 with a "field" key equal to the field's name, and the message must contain that name. After the loop I check storage. A login returns the emoji name, which was the last value accepted. The SQLite state has exactly one ledger row and one review at the bound, and none past it.

The test file needs to include the headers that expose the field bounds and the multipart constants. The client's Fetched must carry the HTTP status, and the upload test now keeps the whole Fetched object rather than only its JSON.